The reading pane has no ashtakavarga or shadbala view, so users cannot see bindu scores or planetary strengths next to the chart. Add both readings as tabs. The ashtakavarga charts should follow whichever chart style (for example North or East Indian) the display window is showing.

Today frmDisplay::ShowDrawing only toggles which of drawings_ is visible, matching the index to the ChartStyle value. The interpretation view is getting an ashtakavarga tab, reached through InterpretationView::AshtakavargaPage(), and ChartSession::ShowChart fills it with the chart. If that tab draws its own charts, they have to match the style the user picks. Otherwise a user who switches to the East Indian drawing would still see ashtakavarga grids in the other style. The simplest hook is ShowDrawing itself, since every style switch already goes through it. So right after the visibility loop I call interpretation_->AshtakavargaPage().ShowStyle(style) and include ashtakavarga_tab.h. Shadbala is a table and needs no style, so it gets no call here.

I still need to confirm that interpretation_ exists before ShowDrawing first runs, and that ShowStyle works before Fill has been called. A test should switch styles and check that the ashtakavarga tab ends up in the same style as the main drawing.